Saving a file breaks when a value holds a line break. The value is spread over two lines of the file, so every later value is read back one place off. Each value should stay on exactly one line when written. Any line break inside a value should be kept as the games' own line-break marker, so nothing is lost and the file still reads back correctly.

Right now writeLines hands the vector to text::joinLines and writes the result through a QSaveFile. Nothing looks inside each value. A value that holds "\r", "\n" or "\r\n" puts extra breaks into the file, and readLines, which splits on line breaks, then returns more entries than were written. Every later value shifts. The fix belongs at the point of writing. I'll turn each embedded break into the single byte 0xA7, which the games already use as a line-break marker and which text output turns back into a break. A "\r\n" pair must become one marker, not two, and a lone "\r" or "\n" becomes one marker each. A value with no breaks should come back unchanged, so I check for that first.

I'll build the content myself, ending each line with "\r\n", instead of calling joinLines. That keeps the encoding in one place in this file. I still need to check that this matches joinLines's output, for example that the last line also gets its terminator. The header comment on writeLines should say how embedded breaks are written. A test should write a value that mixes "\r\n", "\r" and "\n", followed by a second value. It should check the raw bytes and that readLines gives back two entries.